At small lambdas, around 1e-3 of lambda_max, converged points can miss their optimality conditions by 1e-3 to 5e-3 of lambda. This shows up on wide Poisson group fits and on least squares with a small-spread response. The relative check should hold on every path, the scalar and group least-squares paths as well as the Newton ones. It should be tight enough that "converged" means a small relative violation.

At present kRelativeSlack is 1e-2. Its comment argues that at the spread test's tolerance, the violation relative to lambda stays well below that down to lambda ~ 1e-3 lambda_max. The comment gives 1e-3 to 6e-3 on wide Poisson fits there. So the slack only catches gross failures, such as Cox fits 1.1 lambda off, or an outer_tol above the conditions' scale. A point reporting 5e-3 relative violation still counts as converged. I want the share tightened to 1e-3 so those points fail the check, and their lambdas go on solving at tighter tolerances until they meet it.

Tightening the constant alone is not enough. The least-squares screened passes stop on N < tol or on a gap below tol^2 without looking at st.max_relative. I need that stop to also require max_relative <= kRelativeSlack. The block path's settle_stationary also has to pass the relative violation into detail::stationary next to the spread step. I'll rewrite the comment to say the check covers every path. Tests should pin a small-lambda least-squares fit on a small-spread response, and a wide Poisson group fit, each reporting converged only with relative violation at or below 1e-3. They should also cover the case where the tighter solves run out of sweeps, which should leave the lambda unconverged.